The parse benchmark covers CSV, QIF and an OFX file where only an occasional transaction names a foreign currency. It never tries an OFX file in which every transaction names a different currency. That is the case where each new currency could make every row as wide as all the currencies seen before it, so the parse time could grow faster than the file. I want the benchmark to time that kind of file next to the existing ones and report it under its own name, so a slowdown of that kind shows up in the numbers.

Today `ofxFile(int transactions)` builds a single-statement OFX file in USD. Every twentieth transaction carries a `<CURRENCY>` block with `CURSYM` EUR and a `CURRATE` of 1.0825. `runParse` writes `bench.csv`, `bench.qif` and `bench.ofx` into the temporary folder. It times each file with its parser through `timeParse` and pairs the times with fixed three-element arrays of names and row counts. It returns false if any time comes back negative. With only one foreign currency in the OFX file, the path where currencies keep accumulating is never measured.

That path matters because of how the parser probably handles currencies. It seems to give each currency its own amount column and to pad every row out to all the columns seen so far. In that case a file with a new currency on each transaction costs roughly the square of its length. The parser tests now say that rows end at their last amount column and that the number of currency columns is bounded. The benchmark should show the same thing as time.

I won't write a second generator. Instead I'll give `ofxFile` a defaulted `perTransactionCurrency` flag. The existing call stays byte-for-byte the same, so the plain "ofx" figure stays comparable with earlier runs. When the flag is set, each transaction gets its own three-letter `CURSYM`, built from the index in base 26 ('A' + i % 26, then i / 26 % 26, then i / 676 % 26). The array is null-terminated so it converts to a `QByteArray`. The codes stay distinct up to 17576 transactions and wrap after that. That is fine for a benchmark, although with very large counts the currencies stop being unique. The same rate is kept so that only the number of distinct currencies changes. The EUR-every-twentieth branch becomes the else branch, so the two kinds of currency block never mix in one transaction.

In `runParse` the new file is written as `currencies.ofx` alongside the others, and a failure to write it returns false just like the rest. The time, name and count arrays grow to four entries and the loop bound goes to 4. The new entry is named "ofx, a currency per transaction". Its expected row count is `transactions`, the same as the plain OFX file, because adding a currency block adds no rows. Whatever prints per-entry results when `divisor == 1` should pick up the new entry without further edits, but I'll check that nothing else hard-codes three entries.

The parser unit test is where correctness is pinned down: rows stay narrow and the currency columns stay bounded. The benchmark's job is to show that parse time for the currency-per-transaction file grows roughly in line with its size across the divisors `runParse` is run with, rather than running away, and that `timeParse` still finds the expected number of rows.